The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not, constructor initializer lists are wrapped in different ways, and long calls are split by hand at arbitrary points. The test tables are packed several cases to a line, so they are hard to scan and hard to diff. I want the whole code base, tests included, to follow one mechanical formatting style that the team's formatter produces. Then reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the test file for money parsing, formatting and the cp1251 codec is laid out by hand. The ParseMoney table packs three or four cases to most lines, with uneven padding between entries. The FormatMoney table puts five pairs on one line and leaves a single one on the next. Two EXPECT_EQ calls, one in ProductRoundsHalfToEven and one in the cp1251 round-trip test, are broken before their second argument even though the whole call probably fits within the column limit the formatter uses. The same kinds of drift show up in the rest of the project: single-line function bodies in the formatting code, constructor initializers kept on the signature line in Money and DriverError and on one shared line in EngineWorker, and uneven spacing before trailing comments in the header.

The cause is that nobody applies one tool with one configuration, so each file shows whoever edited it last. Fixing a few spots by hand would drift again. Running the formatter over every source file and committing the result in one go is the only approach that keeps the code consistent. It also keeps the formatting churn out of later behavioural changes, which makes history easier to read.

In this test file the formatter's output is the only guide. The ParseMoney cases end up one per line. That is an improvement in itself, because adding or removing a rounding case later touches only one line. The FormatMoney pairs get aligned into columns. The two split EXPECT_EQ calls join onto single lines. The other multiply assertion, with the negative operand, stays wrapped because it is longer. I make no manual adjustments on top of the tool's output, since any hand edit would be undone the next time it runs.

The edge cases are mostly about not changing meaning. The string literals must stay byte-for-byte identical, especially the Cyrillic text, the "€😀" input and the escaped byte expectations such as "\x88??" and "0\r\n\xCE\xEA\r\n". A formatter never rewrites literal contents, but I still check the file encoding after the run. Every case in the tables has to survive the reflow with the same input and the same expected value, including the std::nullopt entries and the 1234567890123456 overflow case. The expected values in the cases cover decimal-comma parsing, half-to-even rounding, the rejection of dots, spaces and exponents, and the shortest-form output.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the existing suite compiles and passes unchanged after the reformat. The count of cases in each table also has to stay the same, so I compare them before and after rather than trust the visual layout. The formatter configuration itself probably needs a look so that it is checked in and everyone runs the same settings.